If someone edits the settings by hand and puts a name that breaks the naming rules into the users' register (for example "old-1"), adding that same name again should be refused as a duplicate. Adding further users afterwards should keep the entry in the register where it was. The register must stay intact and the user must get the right reason.

The ChecksComeInOrderAndWriteNothing test already covers the normal checks: duplicates, a log file left behind, and an untrimmed long name. It never covers a register that holds an entry the rules would reject. I suspect that reading RegisterOfNames, or the duplicate lookup, only considers names that pass the rules. If so, "old-1" is probably never seen as taken, so the user gets a naming error instead of the duplicate prompt. It also looks like rewriting the register on the next add could drop that entry. I need to check how Open parses the register and how AddUser orders its checks before I decide where the fix goes.

The fix I want is to treat every register entry as a name that is taken, whatever its form. I do not want to clean up or reject a hand-edited register, because throwing away a user's data silently is worse than keeping an odd entry. The test should write "RINGER1,old-1" directly, then reopen the rules and call AddUser(false, "old-1", ...). It should expect that call to fail with exactly the prompt 0x8003. Then, after adding RINGER1X and CAPT_99, it should expect the register to read "RINGER1,old-1,RINGER1X,CAPT_99", which shows the original order is kept and the entry is not lost.